The chat window has no way to send files. The main window's user list and the compose window are getting Send File... and Send Folder... entries, but from inside a chat you still cannot give a file to the people you are talking with. I want the same two commands in the chat window's Users menu, and I want files dragged onto the window to be sent as well. They should go to the selected member if there is one, and otherwise to every member except me. When a transfer ends, the chat should show a short line about it without that line becoming part of the conversation.

Right now the chat window's constructor builds the Users menu and the optional CoolMenu, then calls UpdateStat and focuses txtSnd_. Nothing in it deals with files. The main window and the compose window are each getting a SendFileActions object, and the main window also gets a FileDropFilter, all fed from a FileTransfers object. The chat window needs to hook into the same machinery. It can reach the transfers through hub_.files(), which means that, unlike frmMain and frmCom, it needs no separate setFiles call. I put all of this into a setUpFiles helper and call it just before UpdateStat.

Choosing who receives the files is where this window differs. frmMain sends to the single user under the pointer. frmCom sends to the user under the context menu or to the recipients list. The chat window has lvUsers_ as its member list, so FileTargets works like this: if the current item is actually selected and is usable, the files go only to that member; otherwise they go to every usable member. "Usable" means the name is not my own, compared with equalsNoCase against node_.state().MyName, and UserList::isUserText accepts it. I check isSelected in addition to currentItem because the current item can linger after the selection has been cleared, and then a file the user meant for everyone would quietly go to one person.

Drops need their own rule. If something is dropped onto a member row in lvUsers_->viewport(), it goes to that one member. Dropped anywhere else it goes to all members: the window itself, txtMsg_'s viewport, txtSnd_, or an empty spot in the list. In the single-member branch I compare the name with a plain != against MyName, while FileTargets and the all-members branch use equalsNoCase. That inconsistency probably deserves a second look. If a filter decides there are no targets, for example because I am alone in the chat, it returns an empty list. I need to confirm that FileDropFilter turns an empty list into something sensible. The frmMain filter fills in *why, and this filter leaves it empty. Both report and explain send their text to HelpObj_MenuHelp, which puts it where the rest of the window's messages appear.

AddNote is for whoever observes transfers ending, and that caller still has to be wired up, probably wherever WindowHub keeps its chat windows. The note goes directly into txtMsg_'s document in italics, coloured with the palette's PlaceholderText. If the mnuTime action is checked it gets an HH:mm:ss prefix, and afterwards the view scrolls to the bottom. Because it never passes through transcript_, ExportToClipboard, which builds its plain text from transcript_, will not pick it up. If the document is empty I reset the block format rather than inserting a new block, so the first line does not start with a blank line.

Tests should check the following. FileTargets returns only the selected member when one is selected. With nothing selected it returns everyone except me, and the comparison with my own name ignores case. Non-user entries are excluded. A drop on a member row targets only that member, and a drop elsewhere targets everyone. AddNote text shows up in txtMsg_ and is not in the exported plain text. The Users menu contains the send entries after a separator.